The keep-run benchmark builds its run by hand. It fills in collection options, clears the statistics, sets the list limit, drives a directory walker and makes up its own target list. That no longer matches how the window and the report command collect a run, so the timing may measure a run shaped differently from the one the window keeps. The benchmark should collect, build pages and keep a run the same way every front end does. Its output should stay as it is: files, archive bytes, median milliseconds and bytes per run.

Right now main() sets up everything itself. It gives FileLists a limit of 100, fills a CollectionOptions with PickList1 set to the decoded folder and collectOverhang turned on, hands those options to StatAccumulators, and clears its variables. It then either calls makeRun for the made-up extensions or runs a DirectoryWalker over the folder. After that it builds a one-entry list of RunPages::Target for RunPages::tables and for KeptRun::record, which it calls with the block size of 4096, a zero, false and the current time. All of this copies by hand what the shared collection code now does, and it can drift from the window without anyone noticing.

I want the benchmark to own a CollectionRun over the same stats and lists. I set its list limit to 100 and prepare it with default options and one RunTarget made from the folder. A real folder is then walked through run.walk(), and the run's own targets go to RunPages::tables. KeptRun::record takes the run itself, which probably carries the options, targets and time that were passed one by one before.

I need to check what prepare does with default options. The old code turned on collectOverhang explicitly. If prepare does not switch overhang on for targets the way the window does, the kept archive gets smaller and the byte figure changes. The made-up branch never walks. Since makeRun fills the stats and lists directly, I still clear the variables and set the list limit of 100 there myself, so that branch does not rely on whatever prepare leaves behind. Inside the timing loop, the local name `run` now clashes with the collection run, so I call the recorded value `kept` and read the archive size from it. The includes change too: the walker header goes, and the collection run and run pages headers come in.

A test should check that keeping the same folder or made-up run still succeeds and saves. It should also check that the archive size matches what the window would keep for that target, especially with overhang collection, and that the made-up run with N extensions still yields full lists of 100 files.